Several bullet-pattern tests reset the world between table cases inside a single test. That reset also resets the bosses, so every case after the first starts from different boss state than the fixture set up. I want a mid-test reset that clears the world but leaves the bosses as arranged, so each case runs under the same conditions.

Tests such as the SmallDrop, TwinDrop, arm, chain, spiral and formation ones loop over a case table and call ResetWorld at the top of each iteration, or between parts of one test. The first case also runs after ResetWorld, since the call sits at the top of the loop. Later cases run after ResetWorld, which probably also reinitialises boss state. Cases that read boss position through Row.Boss or Scene*Boss then see a different starting point than the fixture set up. One SmallDrop test sets Scene3Boss.X to 400 both before and after the reset, which hints that the full reset interferes with boss state. I will add a separate helper that clears the world but keeps the bosses, and use it at every mid-test reset. I will leave ResetWorld itself alone, because other callers probably rely on it clearing everything.

The lighter reset must still clear everything else: bullets, the ship, PlayerAliveFlag and FrameStep. It probably also needs to zero per-boss EmitCounter. The spiral test expects every counter except the one under test to be 0 in each case, so keeping counters from an earlier case would break it. That needs a look. Lines that set boss X and Y after the reset stay as they are.